Two GStreamer integration test files each carry their own identical private helper that sets an environment variable for the lifetime of a scope and then restores it. The duplication should go: one shared helper both tests use, so fixes happen in one place.

Right now the sound capture/recorder test and the media player test each define an EnvGuard class inside an anonymous namespace. It records whether the variable was set and its old value, sets the new value with qputenv, and in the destructor either puts the old value back or calls qunsetenv. The two copies are the same apart from a one-line comment in the player test. Keeping them in step by hand is fragile, and any further test that needs to point GStreamer or the sound server somewhere else would probably copy it a third time.

I'm moving the class into a small header that sits beside the tests. Each test includes it and deletes its local copy. A test-only header fits better than putting it in the platform library, because only tests need it. The header needs its own Qt includes and an include guard. The test build probably also needs that directory on the include path, which I still have to check. The guard's behaviour stays the same, so the existing tests are enough to confirm it, including the case where the variable was unset beforehand.